The demo program has no mail window: the frame's email hook is never set, so choosing to send mail from the main frame does nothing. The user wants that action to open the mail window, with mail parts encoded as UTF-8 so that non-ASCII text arrives intact.

Today main builds a QApplication and the QtHostServices host. It fills FrameHooks with the persons' exchange and a persons callback, then runs DemoProgram. hooks.email stays empty, so the frame has nothing to open for mail. The mail window is written in its own unit, so I assign demo::openEmailWindow to hooks.email the same way persons is wired. I use the function directly rather than a lambda, because its signature probably already matches the hook. The mail parts should go out as UTF-8. I switch that on with demo::useUtf8MailParts, declared in GlueText.h, and I call it before QApplication is created so that it is set before any window or send can read it. I still need to check that it does nothing Qt-dependent.

Other parts come with this. The mail window needs a confirmation whose safe default is No, which is what messageBoxWithDefault on the host is for. It also needs to pick files with ";"-joined patterns, which qtNameFilters now splits. A batch journal is kept in the database for a mass send. The tests cover both of those host changes. Main itself has little to test beyond checking that the email hook is set.